Menu captions and keyboard shortcuts are checked in scattered places. The preview test checks the trace item's caption and Ctrl+T, the ILDA and SVG tests check their own shortcuts, and so on. I want every menu item's caption and shortcut pinned down once, in the main window's menu test. The other tests should check only their own behaviour.

Right now the preview window test asserts that the Edit menu holds two actions, the preview first. It then checks the second action's text, "Трассировка подложки…", and its Ctrl+T shortcut. That ties a preview test to how tracing's menu item is worded and bound. So a caption or key change in tracing breaks a test that is about the preview. The ILDA and SVG tests repeat the same pattern for their own items.

I want the preview test to keep only what it owns: the count, the order, and that the preview item comes first. For the second slot I check the objectName "ItemTrace". That identifies the action without depending on its wording or its key. The caption and shortcut move into the table in MainWindow.MenusCarryCaptionsAndShortcuts. That table already lists ItemTrace with "Трассировка подложки…" and Ctrl+T, so nothing is lost. Triggering the first action and checking that a single TPreviewForm appears stay as they are.